In the price comparison, every library publish, name-list change or horizon change wipes out the currency tables and builds them again from nothing. The rows then lose keyboard focus: a user who has tabbed to an offer's "…" button finds focus dropped once the period changes or a new quote arrives. Screen readers also see the whole table replaced. The tables should update in place. Each offer's row should stay with its offer, take on new texts when its quote or total changes, and move when the order changes. Focus and Tab order should follow the rows as they appear on screen.

Today `recompute()` works out whether the groups changed. If they did, it calls `rebuildGroups()`, which empties `m_groupsLayout` and builds a fresh `currencyGroup` widget for each currency: a heading label, the same-total line and an offer table with a row menu per offer. So any change, even only the horizon going from one to five years, deletes every label and tool button in the tables. A button that had focus is destroyed along with everything else, and the new ones land wherever creation order places them in the focus chain.

The cause is that rows have no identity that lasts from one recompute to the next. I want to keep one block per currency, held in a list in the comparison's group order, and one row per offer inside each block. An offer is matched by its domain and its quote's series, so a newer quote, or a provider spelt differently, still updates the existing row instead of replacing it. Only rows whose offers come or go get made or deleted. The "…" button becomes a small subclass that stores the offer it currently shows. Its accessible name and tooltip change only when the text really changes, and it builds its menu from that offer when pressed, so a row that has moved never opens a menu for the wrong offer. The obvious shortcut is to rebuild and then restore focus by finding the matching offer afterwards. I reject it because screen readers would still see the table replaced, and all the widgets would still be made again each time.

Once rows move, the focus chain no longer matches the screen. So `updateGroups()` reports whether any block or row came, went or moved, and in that case, or when the conflicts or unquoted sections change, `recompute()` calls a new `orderTabs()` that rewires the tab order in display order. That is why I also start tracking a `conflictsChanged` flag.

The edge cases are the ones that shift positions. A new currency sorts ahead of the existing ones. A currency's block disappears when its last offer is removed. A cheaper offer is inserted at the top. Removing the cheapest offer leaves two that tie, so the same-total line appears. A newer price pushes its row down. Adding a second name puts its rows in among the first name's rows, and replacing the name replaces every row. The "Menor total" mark, the fourth header ("Total em N anos") and the totals have to be refreshed on rows that are kept, not only on new ones.

For the tests, the existing `visible()` helper returns widgets in creation order. After rows move in place, that order no longer matches the screen. I will flush pending layout requests and sort by position mapped to the window, top to bottom then left to right. A data-driven test then applies each change to a comparison of dollars and euros and checks the tables as read on screen: heading, each row's cells, the mark, that the confirmation caption belongs to the newest stored quote of the provider as spelt, and that each menu's name matches its row. It also checks that Tab reaches the menus in screen order. I'll move the shared fixture and the horizon-holding host into helpers so the existing groups test uses them too.

A separate test should pin down focus itself. With A and B, I focus B's button and switch to five years; the same button object should now be first and still hold focus. Then I save a cheaper quote; the button drops to second place and still keeps focus.